The damaged-draw-settings tests reach straight into the main window's members: its drawing settings object, the person memo and the annotations memo. That ties the tests to the window's current C++ field names and to those fields staying public. The tests should check the same things (the repaired settings values, the current person's text, the note text) without depending on how the window stores them. Controls should be found by the names they carry on the form, and the settings read through the test support. Then the window's internals can be tidied without breaking these tests.

Today every check in this file that looks at the started program goes through `shell_testing::StartedMainWindow()` and then a member. Examples are `drawSettings.Values().LineWidthFactor`, `personMemo->toPlainText()` and `annotationsMemo->toPlainText()`. The tests pass only while those members keep those names and stay reachable from outside the window. The same pattern shows up in the program start tests, the command tests and the unreadable-settings tests, where buttons such as `openChartWindowButton` and `lockButton` and boxes such as `nodeTypeBox` are used directly.

What the tests really care about is behaviour the user sees. A damaged or cut settings file is kept, repaired from the defaults and written back, and the in-memory values match. The activation then goes on to show the current person and the note. None of that needs the window's private layout. So I want two narrow ways in. One is a test-support accessor for the drawing settings, `shell_testing::DrawSettingsOfTest()`, returning something with the same `Values()` as today. The other is a lookup of a widget by type and object name, `testing_support::ControlOf<QPlainTextEdit>(window, "MemoDati")`, and "MemoAnnotaz" for the note.

I prefer object names over adding getters to `MainWindow`. Getters would still widen the window's surface just for tests, and they would multiply with every control the tests touch. The form names, like "MemoDati", "ComboNodo", "BitBtnVarOrbAsp" and "BBlk", are already how the controls are identified on the form. They are stable, and they follow what the user sees rather than my C++ naming. The drawing settings are not a widget, so they need the separate accessor. A name lookup cannot reach them.

One thing to watch is that the lookup fails loudly if a name is misspelled or the type is wrong. Otherwise an EXPECT on a null pointer would crash instead of reporting clearly. I still need to look at how `ControlOf` handles a miss. I also have to make sure each object name really is set on the widget it is meant for. For example, "MemoDati" must be the person memo and "MemoAnnotaz" the annotations memo. Two controls sharing a name would make the lookup ambiguous.

The expected values do not change. LineWidthFactor and AspectScaleX stay 1.0L in the first test. In the cut-file test, EpsonCorrection stays 1, LineWidthFactor 2.5L, BackupDestination "E:\\Kelvor", and both aspect scales 1.0L. The person memo must still contain "VAN DER BERG ANNA", and the note must still equal " a note". The checks on the file lines, `lines.size()` being 8 and the particular entries, are untouched. The message test still expects "stampante" and "cartella" to be absent, and the backup destination to be kept both in memory and at the sixth line (index 5) of the file.

The other test files move the same way at the same time, so the window's members can later stop being public. After the rewrite, the tests should still pin down the same thing as before. Memory and file agree after a repair. The values not put back keep what the file had. The activation reaches the current person. Only the way the tests reach those facts changes.